When the viewer crashes, is killed by SIGTERM, or the desktop session ends, every unsaved edit to the open XML document is lost, and at a session's end the window even asks a save question that nobody can answer. Unsaved changes should survive such an exit. On the next run, whether it opens that file or starts with no file, the user should be offered a chance to restore them.

Unsaved edits live only in memory, and closeEvent always runs QuerySaveChanges unless the exit has already been confirmed. I am adding a journal of edits since the last clean point, and this file holds the points where the document becomes clean: SaveAs and Save after a successful write, NewDocument, and OpenFile after a load. At each of those I clear mDirty and then call JournalFromHere, so the next edit starts a fresh journal from that state instead of replaying older history. In OpenFile I also call OfferRecovery for the path, after the title is set, so a journal left behind for that file is offered against the document as it has just been loaded. ClearDocument throws the document away, so it discards the journal first. It also resets m_boxTextKey, so the text box's cached text is not used as the "before" value of a diff against a document that no longer exists.

Edge cases: a Save that is declined or throws must leave the journal alone, which is why the call sits only on the written path. A cancelled load goes through ClearPanels and makes no offer. Tests should cover four things. Saving removes the journal. Closing normally removes it. Ending the session keeps it and asks no question. Reopening the file offers the journalled edits back.